The struct passed to CreatePlatformWindow is called PlatformWindowSpec, and it has no comment saying what it is for. Readers may take "spec" for a specification or a test spec. It should carry a plainer name for the values a new window is made with, plus a short note saying so, and every caller should use that name.

Today PlatformWindowSpec holds the title, the window class, the client position and size, the flags, and the owner. CreatePlatformWindow takes it by const reference and hands it to NewWindowOnMain on the main thread. Nothing is wrong with its behaviour. The trouble is the name, which says less than it could and sits next to test code that also calls its locals "spec". I am renaming the struct to PlatformWindowParams and the parameter to params, and adding a one-line comment that it is what a new window is made with. I would rather rename the type outright than add an alias for the old name. That way the old name does not linger, and any caller I miss fails to compile instead of drifting.

Everything that uses the struct has to move with it. That covers NewWindowOnMain and CreatePlatformWindow in the implementation, the engine's window creation and menu bar creation, and the X11 window and input tests that build one. I will rename their locals to params as well, so the code reads the same everywhere. The fields and their defaults stay exactly as they are, so behaviour does not change. No new test is needed; the existing tests that create windows already cover it once they compile against the new name. I should also search for any remaining mentions of the old name outside these files.